A mobile-workstations file can hold any number of routes, and each route is only checked against the per-route point limit. A small file listing many routes can therefore ask for millions of points in one room, which exhausts memory or makes the calculation crawl. I want the points of all routes in a room to share one bound when the file is loaded. A route that goes over it should be refused with a clear "expected … / found …" message at the point in the file where it happens. Loading and results must not change otherwise.

Today the file-reading constructor of `TPosteWMobil` reads the route's point count with `lireEntierEntre` between 1 and `kPointsParcoursMax` and nothing more. `chargeFichierPostesMobiles` hands the whole file to the generic `chargeFichierPostes<TPosteWMobil>` with `chargeFiltreDuPoste`. Each route is bounded on its own, but nothing bounds how many routes there are. Each point costs only a few bytes of text, so a file of a few lines per route can expand into a room with millions of points.

I'll pass the room's remaining allowance into the constructor as `pointsPermis`. Right after reading `n`, it fails through `f.echecAttendu` if `n > pointsPermis`. That way the error carries the reader's position and appears before any points are allocated. The comparison is strict, so a room that fills the allowance exactly still loads. Checking the total after everything is read would report the wrong place and would allocate first. Giving the generic template a budget parameter would push that parameter onto every post type that uses it. So the mobile loader gets its own short loop. It reads the count, refuses a negative one in the same expected/found style, skips the line, and then for each route builds it with `kPointsParcoursLocalMax - points`, loads its filter, and adds `indiceMaxPoints()` to the running total. I'm assuming `indiceMaxPoints()` equals the `n` just read, which I should confirm. The grid reader gets the same treatment with its cell budget, and the texts match ("routes of at most %1 points together in a room", "a further route of %1 points") and go through `texteLecteur`/`composerMessage` so they can be translated. Building a room in code, rather than from a file, has to enforce the same total when a route is added or replaced, so the room's add path needs the matching check.

While I'm in the per-point loops, I also want to drop the per-job source copies. `chaquePointEnParallele` and `rechDirectionRisqueMax` build a `TCopiesSources` and borrow a copy inside every job, and the copy depends on the route's `FFiltre`. That is pure overhead if the per-point computations only read the sources. I'll build one read-only, filter-applied view of the sources before `executeParLots` and let every job use `vues.sources()`. The fixed workstation gets the same change, and the grid drops its copies entirely. Before relying on this, I need to confirm that nothing under `FTbMaille[k]`'s calls writes to a source, because that is what the copies were guarding against.

The single-source eye-only path currently wraps the source in a one-element `TabSource{nullptr, &s}` just to build `GardeFiltreOeil`. I'll have the guard take the `TSource&` directly. That means changing the guard's constructor and checking its other callers.

The lambda parameters named `copies` become `sources`, since they no longer are copies. The contribution tables in `rechDirectionRisqueMax` stay one per job slot and are still summed in route order, so the result does not depend on scheduling.

Tests should cover these cases. A routes file whose totals land exactly on the allowance loads. One with a single point more fails on the route that crosses the allowance, with the expected/found message. A negative route count is refused. A room whose route points are already spent refuses to add a route. And the mobile, fixed and grid results, including the per-source contributions, are identical before and after the switch to shared views.